Two flaws in the code-drawing renderer. When a number is refused because its check digit is wrong, the error message says only that it cannot be encoded, so the user has to work out the right digit alone. The message should also name the digit it should be. Separately, transparent bitmap output shows text edges that come out darker than they should.

In DrawCode, when the code isn't drawn, the message reads "the code … cannot be encoded as this symbology" plus the encoder's reason, if any. The symbol object now records the right check digit when it refuses a number for a wrong one, exposed as ExpectedCheckDigit() and -1 otherwise. I append ", it should be N" only when that value is 0 or more, so every other refusal keeps its current wording. Since the digit already exists there, I read it from the bar rather than recomputing it in the renderer. A test should give a wrong JAN/UPC code and check the suffix, and check that it is absent for other refusals.

For transparent BMP, a second transparent drawing goes over the picture sized by the first. Anti-aliased text edges already in that picture get blended again and go dark. Before SetTransparent I fill the bitmap with the bar's BackColor, so the second pass paints onto a clean background.